The VST3 wrapper on Linux registers a 20 ms timer with the host's run loop and polls for idle work such as latency reports on every tick, even when nothing is pending. We want the host's loop to be woken only when the plug-in actually asks for idle work, such as a real latency change made on the audio thread. The loop should hold no timer of ours. Hosts without a run loop should keep working through the controller's entry points.

Today the wrapper has an IdleTimer that it registers on the host's IRunLoop at initialize. The timer runs RunIdle every 20 ms, and RunIdle reports latency if it changed. Without a run loop, IdleFromEntryPoint throttles the same work to 20 ms. So the host is busy even when idle, and a latency change from the audio thread waits for the next tick. I'll replace the timer with a watched file descriptor. The plug-in's IdleRequested, which may be called from the audio thread, makes the descriptor readable. The host's loop then calls onFDIsSet on its UI thread, and that runs RunIdle. A cross-thread wake needs something the loop can watch, and a timer can't be signalled. The editor's view can also lend its frame's run loop when the context gave none. Without any loop, entry points run only the idle work that was requested, still at most every 20 ms.

The test host's RunLoop currently discards event handlers, so it has to record them. It also needs a way to poll and dispatch the descriptors that are ready. The wrapper test should check three things: exactly one descriptor and no timers get registered; once the change is reported, nothing more wakes the loop; and terminate unregisters the descriptor. The bundle test should drive changes on a real audio thread and expect a wake only for a real latency change. Repeating the same value must not wake the loop.